When standard output fails, the "fwdmaps: standard output: …" line always goes to the process's std::cerr, even if the run was handed a different error stream. Writing standard output and a -o file also fail through two separate paths. I want every output failure reported on the run's own error stream in one consistent form, and standard output to stay finishable after each watch sample.

Right now the free function FinishOutput flushes the stream, uses dynamic_cast on rdbuf() to find a BlockOutputBuf, and prints its reason straight to std::cerr. OutputTarget::Finish hands the standard-output case to it, so its own mErr and the Fail helper are bypassed for stdout. The file case builds its message through a separate Why helper. I want to drop FinishOutput and have Finish run one flush for both targets. The first failed write's errno comes from mBuf, or EBADF when there is no buffer. For stdout it returns without setting mFinished, so a watch can finish again for each sample. Fail then takes a step and an errno, and leaves out the "step: " part when the step is empty. That keeps the stdout line as "fwdmaps: standard output: <why>". I still need to check that the stdout target actually sets up mBuf. Otherwise every stdout finish would report EBADF.

Because the OutputFinisher parameters of WriteTextMap, WriteMetrics and WriteJsonMap currently default to FinishOutput, those defaults have to go and every caller must pass a finisher. Tests that write into string streams need a plain flush finisher. Tests should pin three things. A failing stdout write puts its message on the given error stream, not on std::cerr. A second Finish on stdout after more output writes that output. A file target still returns its first result and keeps its old content on failure.